Entering a folder's pictures into the quiz costs a full name lookup per picture, which gets slow for big folders and score files. Make it scale with the folder. Also skip any picture whose name contains a line break, since it can't round-trip through the score file.

Today enterPictures calls FScores.valueOf for each picture, may call setValueOf, and then, for a regular file, PictureCatalogue::addPicture calls indexOf again on the same name. So every regular-file picture costs two or three case-insensitive lookups. The quiz appends new pictures in folder order, so the file mostly follows that order. I can carry the previous position and ask indexOf with a hint of previous + 1. When the name is absent, I append it directly and take count() - 1 as its position. Then I pass that position to addPicture, which no longer looks anything up. I prefer this over sorting or building a side map because the hint path costs nothing extra when the order matches, and a wrong hint costs only one normal lookup.

One edge case matters: the hint must never return a later case-duplicate ahead of the first line with that name. The tests should pin that down. A line that exists but has an empty value still goes through setValueOf to get "0". Names containing =, CR or LF are rejected before any of this runs.